Three places in the POSIX code each carry their own "send everything" and "receive everything" loops over a socket, and they have drifted apart. When the peer closes the connection, one leaves errno untouched, one sets it to 0, and one sets it to ECONNRESET. One send loop also handles a zero return differently from the others. Callers therefore report a closed connection inconsistently: the disc-reading tool prints whatever strerror makes of ECONNRESET. I want one shared behaviour for all of them. A peer that hangs up should be told apart from a real error, and the tool should say plainly that the adapter closed the connection.

Each copy loops on send with MSG_NOSIGNAL or on recv, retries on EINTR, and advances the pointer and remaining length. They differ at the edges. In this file, a zero from either call simply fails and errno is left as it was. In the device-side copy in the os namespace, only a negative send fails, so a zero return would loop without progress; its receive sets errno to 0 on a clean close, and its comment documents that. The tool's copy turns a clean close into ECONNRESET, and its message then prints "Connection reset" for what was an orderly hang-up.

I'll keep a single pair under the os namespace in a shared POSIX header and include it in all three files. The convention I'll adopt is the device-side one: return false with errno set on a real error, or with errno 0 when the peer closed. It is the only one of the three that is documented, and unlike ECONNRESET it separates a close from a reset. For send, I want a zero return treated as failure, as this file and the tool already do, so it can't spin. I'll keep MSG_NOSIGNAL. That matters here, because SendMountFrameInParts runs some parts in a forked writer that reports the result only through its exit code, and a SIGPIPE would kill it instead.

In this file, the callers only look at the boolean and turn any failure into 4, so qualifying the calls is all that changes. The tool has to change its "did not answer" message so that errno 0 reads "it closed the connection" rather than strerror(0). Its MoveToOutput and drain loops only test the result. Any other local copies elsewhere still need a look. Tests should pin down:
- an orderly close mid-read returns false with errno 0;
- EINTR is retried;
- short reads and writes are completed;
- the tool's message names the closed connection.